When a user grabs a motorized fader (a strip or the master) while the host is also changing that volume, the surface keeps sending motor positions. The fader fights the hand, and the user's own move can get driven back. The motor should leave a held fader alone. On release, the fader should go to the host's current position, but only if that position changed while the fader was held.

Right now runUpdateTick compares each strip's position against device.faderSent and sends protocol::Fader as soon as it differs, whether or not the fader is touched. The master fader works the same way: inside the per-unit loop, masterPosition is sent to every unit when it differs from masterFaderSent, and masterFaderSent is updated after the loop. Nothing records touch state, so the motor is driven even under a finger. My plan is to keep tracking faderSent as the host's latest position but hold the send while the fader is touched, marking the position as owed. The touch handlers record the touch, and on release they send the owed faderSent value. For the master, I'll move the compare out of the unit loop. Then one touched flag decides the owed/send choice once, and on release every unit still gets the master.

There are edge cases. resendUnit pushes cached positions to a unit that has just been switched on, and that unit holds nothing, so I clear its touch and owed flags there, plus the master flags if it is the master unit. Disconnect should reset the master flags too. The test should cover both a strip and the master. No motor message should go out while the fader is held, even after a host volume change. On release, exactly one message should go out, carrying the host's position. A touch and release with no change in between should send nothing.